When another program offers a picture that cannot be read, or that is larger than the clipboard allows, paste is refused. But the program may then paste its own earlier copy in place of the refused picture. That is the wrong content. A refused outside offer should paste nothing.

Of refused offers, the test in its current form only checks the oversized case. It offers a byte array one larger than platform::kClipboardPictureBytes as "image/png" and expects the paste in shape mode not to be taken. It never puts an own copy on the clipboard first. So it cannot tell a true refusal apart from a fallback that quietly pastes the program's earlier copy. My guess is that the paste path falls back to the internal copy when the outside picture is rejected. The fix probably belongs in that paste handling: a newer outside offer that is refused must stop the paste and must not fall back to our stale copy.

For the test, I open the window, switch to background mode, select all and copy. A paste in background mode should then be taken, with no boxes. After that I make the oversized offer and expect nothing to be taken. I'll rename the test and its comment to say that refused offers paste nothing. An unreadable offer deserves the same check further down.